On Windows, the Canvas has to draw straight into the memory of the window's bitmap, so that GDI text and the Canvas's own drawing share one picture and it can be presented without copying. Today the Canvas can only draw into memory it allocates and frees itself. It also stores colours as 0x00BBGGRR, while such a bitmap holds 0x00RRGGBB, so red and blue would come out swapped. Portable builds must keep working exactly as now.

Today `canvas_create` mallocs the pixels and `canvas_destroy` always frees them before resetting to `Canvas{}`. `fill_rect` stores its `Colour` as given, and `draw_dot`, `draw_line` and `draw_along_major` store `canvas.pen`. So every pixel is in 0x00BBGGRR. I could swap channels once per present, but GDI text is drawn into the same memory (`platform_text_out` with `GdiFlush`), so the buffer would end up holding two orders. Converting on write avoids that. Since the swap is its own inverse, `pixel_of` can do both directions, and `colour_of` is simply the same function. To keep the per-pixel loops cheap, `set_pen` caches the converted pen in `pen_pixel`, and `fill_rect` converts its colour at the fill. `SetTextColor` takes BBGGRR, so text colours pass through unchanged.

Attaching needs an ownership flag so `canvas_destroy` frees only memory the Canvas allocated. Attaching calls destroy first, which resets the pen to 0 and keeps `pen_pixel` consistent. The explicit pen and text resets in `canvas_create` can then probably go, but I need to check that it also starts from a destroyed Canvas. Anything else that reads `canvas.pixels` as colours still needs a look and should go through `colour_of`. Tests should pin down these cases. With an attached buffer, `set_pen(0x0000FF)` plus `draw_dot` writes 0x00FF0000, and `fill_rect` swaps the same way. In created mode the values are unchanged. Destroying an attached Canvas leaves the caller's memory alone.